The call view has no direct way to tell whether a call has been answered and its timer is counting. QML has only the formatted timer text to go on, so it cannot show or hide timer-related elements cleanly. A bindable answered/timer-running flag is wanted for the shell's new desktop panes and announcements.

Today CallSession exposes incoming, ringingIn, timerText, callSubtitle and status to QML. The only signal that a call was answered is callStart(), a const reference to an optional QDateTime, and that is not a property. QML would have to infer the answered state from timerText, and that is brittle. The shell is gaining an account summary, desktop panes and an announcer on DialerPageState, and these probably need to react when the timer starts.

I am adding a boolean property that reports whether m_callStart holds a value, and it notifies on the existing changed signal. Deriving the flag from m_callStart keeps a single source of truth instead of adding a separate member that could drift out of sync. Wherever m_callStart is set or cleared, changed must already be emitted, and that still needs checking. A test should confirm the flag is false while the call is ringing or dialling, true once the call is answered, and false again after the call ends, if m_callStart is reset then.